The names an expression may use for a field are worked out in three places. The record-binding code has its own list, the filter code has another, and the queue file code has a private copy of the check for whether a field holds a value. These can drift apart, so a filter might accept or reject a field name that a record expression treats the other way. I want one shared answer to "which fields can an expression see, and under what names", used by all three.

Today the record-binding file keeps `holdsValue` and `boundNames` in an anonymous namespace. `boundNames` takes the field's name, adds its label when the label differs from the name ignoring case, and adds prefixed forms depending on the `names` bitmask. The filter code has `filterFieldNames`, which always returns the bare and the prefix-colon forms of the name, and of the label when the label differs from the name ignoring case. It spells the value check inline as `f.isGroup || f.isQueueRef || !f.address`. The queue file code defines its own `holdsValue` with the same body. The logic matches today only by copying. I could leave the filter's version and just remove the queue copy, but the name rules are the part most likely to diverge, so I'd rather expose the record-binding pair. I'll take them out of the anonymous namespace, declare them in the header, and rename `boundNames` to `fieldNames` because callers are no longer only binding. `names` will default to `AllNames`, so the filter calls stay one-argument. That only holds if `AllNames` really yields the bare plus `prefix:` forms that `filterFieldNames` produced, which I still need to check against the prefix loop.

Next, `filterFieldNames` and its header declaration go away, FilterPlan calls `holdsValue` and `fieldNames`, and the queue file code calls `vsk::holdsValue` in place of its local copy. The header needs `<QStringList>`. A test should check that the names a filter binds for a field equal `fieldNames` with the default. It should cover a label that differs from the name only by case, which must not produce a duplicate, and it should check that groups, queue references and fields without an address are skipped.